The answer box widgets always read and write whatever the process-wide session holds. Each box gets its answer model, its drawing surface and its change callback from that one global. The form that owns the boxes already holds its own session, so boxes and form can end up looking at different state. That makes a box impossible to test, or to run alongside another, against a session of the caller's choosing. I want each answer box to work entirely against the session of the form that creates it, from construction through painting, naming and teardown.

Right now AnswerBoxWidget takes only an index and a parent. Every time it needs state it calls the no-argument helpers. Answers() gives the model whose Boxes[m_index] feeds the accessible name and the scale in syncSurface. boxSurface(index) gives the surface whose image is painted and whose changed callback the constructor installs and the destructor clears. Both of those go through the global session(). Form1 now takes a Session& and uses it for Answers, Caret, EraseCaret, LayoutCurrentBox and DrawCurrentBox. The box widgets it creates are the part still tied to the global.

The fix that fits is to pass the Session& into the constructor and keep it as a reference member, the way Form1 holds m_session. Then every Answers() and boxSurface() call in the widget gets the session as its argument. Looking the session up from the parent is the other option, but it would tie the widget to Form1's type, and the constructor needs the session before anything else happens in order to install the changed callback. Passing it in makes the dependency explicit. The widget lives in mk::page and Session is in mk, so the header only needs a forward declaration of mk::Session, not an include.

The destructor is the edge case that matters. It must clear the changed callback on the same session's surface that the constructor set. Otherwise a stale lambda that captures this is left on a surface that will outlive the widget. Using m_session in both places guarantees they match. Holding a reference also means the session has to outlive its boxes. Since Form1 owns the boxes and holds the same reference, that is probably already true, but it is worth checking where Form1 is built. syncSurface still calls drawBox with only the index. That overload falls back to session(), so it reaches a different session whenever the two differ. drawBox(Session&, int) now exists, and that call needs a look.

Form1::createBoxes has to pass m_session when it constructs each box. Any other place that constructs AnswerBoxWidget, including tests, needs the new argument. The session-taking overloads of Answers, boxSurface and drawBox already exist, so nothing else has to change for this file to compile.

A test should build a box against a Session that is not the global one. It should check that the accessible name reflects that session's Boxes entry, and that a change on that session's surface schedules a repaint and a name update. It should also check that destroying the widget leaves that session's surface callback empty while the global session's surface stays untouched.